When the standalone program starts and no audio device can be opened, the player hears nothing and gets no explanation. This happens when a JACK server is not running yet or an interface is unplugged. The remembered device choice is also overwritten with an empty set-up, so the next start does not find the device again. The player should be told plainly, pointed to Audio Settings, and the stored choice should survive until a device really starts.

Right now reloadAudioDeviceState hands the stored "audioSetup" to deviceManager.initialise and moves on whether or not anything opened. Later, saveAudioDeviceState writes whatever deviceManager.createStateXml returns. After a failed open, that is the empty fallback set-up. A MIDI input re-enabled from the stored set-up, or switched on by the player, is enough to make the device manager write that empty state, so a merely absent device is forgotten. I can't prevent the device manager from rebuilding its state. So the holder keeps the stored set-up itself in unopenedAudioSetup, and saveAudioDeviceState writes that copy back until audioDeviceAboutToStart sets an atomic audioDeviceStarted.

The other part is telling the player, through the processor's tellPlayer dialog. One case must stay quiet. A stored element that isn't a DEVICESETUP is ignored by the device manager, so I discard it here too. A set-up naming no device at all is the player's own choice of silence and gets no message. The test has to pin down three things. First, a refused device shows the message. Second, turning on a MIDI input and then saving keeps the stored XML equivalent. Third, the next start with the device back opens it and shows no dialog.